Reading an object into a file descriptor with readToFd still pulls every read-ahead chunk into memory first and only then copies it to the descriptor. A large read therefore holds whole chunks in RAM and competes for the shared I/O budget, even though the bytes are only passing through. Each chunk's body should go to the descriptor as it arrives. A failed write should show the descriptor's own error, not a network error. Once readToFd returns, nothing may write to that descriptor again, because the caller may close or reuse it.

Today a ranged GET in the S3 client fills only a memory buffer: getOnce takes a `char* dst` and sets it as the call's sink with a capacity. The read stream's readToFd reuses the ordinary read-ahead, so each chunk leases budget, allocates a vector, and is copied to the descriptor afterwards. The client has no way to send a body anywhere but memory.

I'll describe a GET's destination with a small RangeSink in the client header: memory, or an fd with an offset, plus an optional abandon flag. Its after(n) method gives the sink for the bytes past the first n, so a resumed or retried GET continues at the right place, both in memory and in the file. getOnce takes this sink, and a shared getRangeInto carries the retry and resume logic, so getRange and the new public getRangeToFd don't each copy it. I'd rather not add fd parameters beside `dst` on every call, since the two destinations would then drift apart.

The edge cases are what make this hard. A write error must end the call at once with DescriptorError. Retrying it would repeat a local failure. On failure, *got has to report the bytes already written, because the descriptor keeps them. The abandon flag has to stop the transfer within about a second, and no write may happen after it is set. That is why the read stream sets it in dropAhead and waits on every fd chunk, and why afterFork only forgets the chunks instead of waiting. Checked reads digest by reading back from the descriptor, so descriptors opened write-only still need the memory path. The transport needs the matching sink fields and failure reporting. Tests should pin down: positional writes at fdOffset, the correct offset after a mid-body resume, the error and *got after a failed write, and no writes after the flag is set.